The editor's plan depends on the display language. A startup editor, and an editor read back from an image, are built with a language flag, so the same channels give editors that differ by language. Every test that wants full coverage has to loop over both flags, and the CSV round trip is checked twice for what should be one behaviour. The plan should be the same whatever language the window shows. The language should matter only where channels are copied out as text or a plan is encoded, and be given there.

Today `StartupEditor` and `EditorOfImage` each take a `std::int16_t` flag, and the tests pass 0 or 1. `ExportThenImportGivesTheSameChannels` runs the whole export–import round trip once per flag. The comment above it says the round trip holds "in either language", so the flag is probably the language switch. `ExportChirpCsv(StartupEditor(0))` and `ImportChirpCsv(..., StartupEditor(1), ...)` show that the CSV side does not care which flag it gets. Meanwhile `CopyChannels(editor, {row})` and `EncodeImage(plan)` take no language at all. That suggests they read it from the state the editor was built with.

This is the root of the problem. The language is a property of the window, but it sits inside `EditorState`. Two plans with identical channels can then compare unequal, or encode differently, only because they were made under different flags. Every caller that builds an editor also has to know the UI language, including the fuzzer and the data-file tests. Doubling every test over both flags only hides this coupling.

I want the editor state to be language-free. `StartupEditor()` and `EditorOfImage(image)` will take no flag. Functions that turn cells into text or bytes will take a `Lang` argument: `CopyChannels(editor, rows, Lang)`, `EncodeImage(plan, Lang)` and `SaveDataFile(path, editor, Lang)`. Encoding probably needs the language because cells hold words such as the Off word, or because refusal messages are worded. I considered keeping the flag and simply ignoring it. That would leave a misleading parameter and the duplicated loops in place. Making the language explicit at each point of use is clearer. It also lets the window pass its current language at the moment of the action, not the one it started with.

The other call sites have to follow. The fuzzer drops its loop over both flags and runs a single pass; its `continue` becomes `return 0`. The data-file tests pass `Lang::English` to `SaveDataFile` and `EncodeImage`. The plan-key tests call `EditorOfImage(c.image)`. In the same area `EncodeOverBase` now returns a `PlanEncoding` that holds a `RadioImage` on success, so those tests check `std::holds_alternative` and no longer call `.ok()` on its result. One data-file test still loops over flag values that it no longer uses; that needs a look later.

In this file, `PlanWith` starts from `StartupEditor()`. `Channel` copies in English, which matches the comment that channels are compared in English. Every import uses the flagless startup editor. The round-trip test shrinks to one pass. It still sets password "1234", encodes in English, checks that `PasswordOfImage` returns it, and rebuilds the base with `EditorOfImage(image.value())`.

The tests should pin down a few things. A plan survives export then import unchanged, with nothing skipped or adjusted. The password comes back from the encoded image. Copying a channel in English gives the same tab-separated fields that were pasted. Two edge cases need keeping: the receive-only row, which has an empty TX and encode tone, and the row whose TX is blank but whose encode tone is set. If a later test wants to show language independence directly, it could copy the same editor in English and in Chinese, and check that the editor state itself is unchanged by that.